The typesetting section of the settings dialog has no way to turn on full justification, so lines in a paragraph end ragged at the right margin. The punctuation option is also described only as keeping commas, full stops and quotes off the start of a line. It says nothing about keeping opening quotes or book-title marks off the end of a line. I want a justification checkbox next to the punctuation option, with the wording changed to cover both line start and line end. The recommended preset and its tooltip should include justification too, so readers get tidy pages with one click.

Today the typeset group in CDlgSysSeting puts a single punctuation checkbox in row 3, column 1 of its grid. showTypeset copies options.lineStartPunctuation into it, and typesetChanged reads it back before calling putTypeset. TypesetOptions probably already carries a justify field, or will gain one alongside this work, and TypesetOptions::recommended() should probably turn it on. That needs checking, because the recommended button's tooltip is about to promise 两端对齐. The dialog has no control to reach that field, so a user cannot change it from settings.

I'll add a second checkbox, justify_, with object name justifyBox and an accessor for tests. Both checkboxes sit in an QHBoxLayout with a trailing stretch, placed in the same grid cell, so neither gets its own row. It connects to typesetChanged just like punctuation_. showTypeset sets it inside the showingTypeset_ guard, so filling the dialog does not trigger a write back. typesetChanged copies isChecked() into options.justify. The punctuation label becomes 标点避头尾, and its tooltip now names opening quotes and book-title marks that must not end a line. That only makes sense if the layout code actually handles the line-end side. I need to confirm that before shipping the new text rather than assume it. The justify tooltip says the last line of a paragraph is left alone, and the layout engine must honour that.

Anything that compares or stores TypesetOptions needs to include justify, such as the cancel path that restores typesetBefore_ and settings persistence. Otherwise the option will not survive a restart or a cancel. Tests should check that justifyBox shows the stored value and does not write it back while loading. Toggling it should change the saved options, and clicking the recommended button should leave both checkboxes checked.